Two tests each build a gigabyte-scale silent WAV by hand. One is the three-GiB wave in the big-files tests, the other is the one-GiB wave named .mp3 in the reader-guard tests. Each uses its own little-endian helper and header arithmetic. I want one shared way to make such a file, so the header layout lives in a single place and the tests stay short.

Today AHugeWaveWithItsTagAtTheEndReads defines a local le lambda. It assembles a RIFF/fmt/data header for 8 kHz mono 16-bit PCM, writes it with WriteText, and then grows the file with Extend to the header size plus the data length, leaving a hole. AFileUnderTheWrongNameReadsHoweverBig repeats the same lambda and fmt bytes, but grows its file with truncate to a hard-coded 44 + data. The test-support file already builds this exact header inside Wav(), using Le and Zeros. I'll split that into WavHeader(dataBytes) and have Wav() become WavHeader(1600) plus 1600 zero bytes, so the small fixture's bytes should come out the same as before.

The new WriteLongSilentWav writes the header and then truncates the file to header.size() + dataBytes. That uses the real header length rather than the literal 44, and needs unistd.h. The RIFF size sums in 64 bits before Le takes four bytes, so three GiB of data plus 36 still fits in 32 bits. Both tests keep their WriteTag and ReadBounded/TagLine expectations unchanged. Extend may now have no other callers in its file, which still needs a look.